The native sort of CSV and TSV input knows only guess, numeric and text columns, and it reads numbers with its own rules. Those rules can disagree with the reference reader, so the same file can sort differently depending on which path runs. There is also no way to sort a column chronologically as dates. I want a date mode (mode 3), with guess mode able to detect dates too. Numbers and dates should read exactly as the reference rules read them. Whenever a value can't be settled with certainty, the native path should give up and leave the input to the reference reader rather than guess.

Right now `read_column` tries numbers unless the mode is Text. `read_numbers` walks the column and stores a none key for each placeholder. Every other value goes through `read_number`, which trims with `KeptText` and calls `convert_number`. In Guess mode the first value that reads as none makes it return false, and the column falls to `read_texts`. In Numeric mode such values simply become none keys. If any value was a float, every integer is promoted to real so the column compares uniformly. The function always returns a `ColumnMode` and has no way to say "I'm not sure".

That missing answer is the real problem. The native number reading is a second copy of the rules, and any form it handles differently from the reference reader silently changes the sort order. Dates aren't read at all, and I can't copy the reference date rules into C++ without creating the same drift. So the reference rules have to be the authority. The native side should only take shortcuts where it cannot be wrong.

My plan is to pass a `ValueReaders` into `read_column` that carries the reference `number` and `date` callbacks. For numbers I first call `read_number_fast`. It accepts only plain forms: optional parentheses, a sign, a `$`, digits with well-formed ",ddd" groups, an optional fraction, a `%`, and integers of at most 18 significant digits. Anything else comes back Unsure. Only an Unsure fast result goes to `readers.number`, so the Python callback stays off the common path. Dates go straight to `readers.date`, which can itself answer Unsure (Ellipsis on the Python side). I'm folding the number loop and the date loop into one templated `read_all`, because both need the same placeholder skipping, the same give-up rule and the same Unsure check. It returns a three-way `Outcome` instead of a bool. The write-back moves into `store`. `read_column` now returns `std::optional<ColumnMode>`, and nullopt means the whole input goes to the reference reader.

Edge cases. The Unsure check comes before the give-up check, so an Unsure value aborts even in Guess mode rather than letting the column quietly become text. Placeholders never reach a reader. Guess tries numbers first, then dates, then text, so a column that is all numbers never gets the date pass. Integer-to-real promotion applies only to numbers. Dates are stored with `any_real` false, so date keys stay as the reader gave them. In Numeric or Date mode, a value that reads as none becomes a none key, as Numeric does today.

Other code has to move with this. The declaration in the header needs the new signature and the `Reading` and `ValueReaders` types. The caller in `sort_delimited` must turn nullopt into its unsure result. The Python binding needs to accept mode 3 and wrap the `number` and `date` callables. Columns now arrive as (descending, mode) and are placed by the reference `positions` callback instead of by name. The old `read_number` and its include of the number filter probably become unused and can go. The docs for `on_stage`, `header` and `readers` change as well.

Tests should pin down several things. A Guess column of ISO-like dates should come back as Date and sort chronologically. A mixed column that is neither numbers nor dates should fall to Text. A value the fast reader can't settle, such as a 19-digit integer or an odd grouping, should be decided by the reference number rule. Any Unsure from either reader should make the native sort return None, with nothing written. The tests should also check that the float-promotion behaviour for numeric columns still holds.